Production jobs open today without any record of who released them. When an engineer installs trusted keys on a station, a job that no trusted key has released should be refused with a clear reason. The production window should show who released the job. A refusal for any other fault should also name the release, so operators can trace a job back to the person who approved it.

Right now OpenJob takes only the path. It reads the file, refuses oversized or unreadable files, then hands the text to ParseJob. Nothing asks about a release. I'm giving OpenJob a second argument, the trusted keys folder. The release check runs on the raw text just after reading and before parsing, so it judges exactly the bytes that were read. If CheckReleaseOf reports a refusal, I return it. Otherwise I store the release in opened.release so ProductionWindow can put it in a header line. When no key is installed, the header says the job is unsigned instead.

The refuse lambda is where I add the release name. When opened.release.checked is set, a later refusal such as a parse failure gets " (released: …)" appended, using ReleaseText. A refusal from the release check itself comes before release is set, so it carries no suffix. Every caller has to change. TForm1 passes its trustedKeysFolder_. Tests and CLI helpers that don't care pass an empty value. The tests should pin the exact refusal for an unsigned job when a key is installed, and the header text both with and without a trusted key.